When the scoreboard comes back after being away and resumes a bout from its journal, the clocks are caught up for the time that passed. That catch-up has to follow the penalty clock option in force when the board starts. If penalty clocks go with the jam, a jam that ran out while the board was away must stop them at the jam's end. If they go with the period clock, they keep running. The resume tests must also change settings only through the shared settings object's edit operation, not by writing into the model directly.

Today this test file changes settings by assigning to fields of the model that settings() returns, such as setting NewBoutKey to 'N' and later back to 0. Across the project, settings now live in a single shared object. Tests reset it with setValue and change it with edit, and the options window exposes its working copy as edited(). Writing straight into the model probably no longer compiles, or it skips whatever listens for changes. So the two NewBoutKey assignments become edit calls that set the same values. Reading through settings() still seems fine, because the other tests keep doing it.

The gap in coverage is resume and the clock options. A journal replay has to decide how the penalty clock behaved while the jam ran out unseen, and that depends on JoinJamPenalty. The existing resume tests never vary it. I want a data-driven test with one row for each value, so a single body shows both outcomes.

The scenario is as follows. I clear the journal file and its -wal and -shm companions so the test starts fresh. I set the boot to "boot-5" at 60000. A first board sets a jam of 10 * 10000 ticks, adds 60 seconds to penalty 0, and starts the jam. I check that the penalty engine is running, then process events so the journal is written. Next I move the wall clock on by 30000 ms and the same boot to 90000, and start a second board. With the jam option on, the penalty ran only the jam's ten seconds, so it should have 50 seconds left and be stopped. With the period option, it ran the whole thirty seconds, so it should have 30 left and still be running. Both cases are compared in ticks, penalty seconds times 10000, to match how the jam time is set.

One edge case matters here. Editing the shared settings leaks into every later test, so the test needs a scope guard that calls LoadSettings on exit, even when a check fails partway through. The other resume tests assume the default option, so a leak would quietly change what they check. I also keep the boot id the same between the two boards. That way the resume takes the same-boot path, and the gap comes from the boot time and wall time moving together, not from a reboot.